A few lines in the OGRE archive tests, and in the folder listing and caching code, run past the project's line-length limit. They are harder to read and trip the formatter. Wrap them to fit without changing any behaviour, so the formatting check passes cleanly.

In the test fixture, folderArchive builds an OwnArchive from factory->createInstance(root, true), with a lambda deleter that calls factory->destroyInstance. It is all one over-long line. The sizes helper in SearchesLookAtTheFilesTheyReturnAlone is the same: the range-for and its push_back of filename plus uncompressedSize sit on one line. The cause is only line length. Nothing in the logic is wrong. So I break the deleter onto its own aligned line and move the push_back body under the for.

The same formatter pass catches the folder-listing code elsewhere. There, I give the on-disk path a local name in listFolder's reader, and give the change time a local name in dropChanged. That reads better than an awkward mid-expression wrap. The tests should behave exactly as before, with the same archive lifetime, the same sorted name-and-size lists, and the same comparisons. Running the existing suite plus the format check is enough to confirm it.